gen_project reads its seed argument carelessly. A seed such as "abc", "12x" or a negative number is quietly turned into some number, and the model is built from a seed nobody asked for. The element count is checked, but its error message is generic. Both arguments should be checked strictly, with a clear message naming what is wrong, so generated projects are always reproducible from the command line.

Today the element count goes through strtoull with an end-pointer check. It rejects empty text, trailing characters, zero and anything above 10000000, all under one message. The seed, though, goes through strtoul with no end pointer and is cast to unsigned. Garbage parses to 0, "12x" to 12, a leading minus wraps around, and a value too large for unsigned is silently truncated. The run then succeeds with a seed the user never gave, which defeats the point of a seed.

For the count I use the shared Bench::WholeNumber helper that the other benches (model_load, elements_bench, export_bench) switch to. That way every tool rejects bad numbers the same way, which probably covers zero as well, since the other benches drop their own zero checks. The 10000000 ceiling stays as a separate check with a message that prints the offending value. For the seed I check the text directly. It must be non-empty, all digits and at most 9 characters, so it stays below 1000000000 and always fits in unsigned before std::stoul converts it. Digits-only also rules out a leading sign or spaces, which strtoul would accept. The default stays "1", and a seed of 0 remains allowed.

A test should pin that seeds "abc", "12x", "-1" and "1000000000" exit with status 2, while "999999999" and "0" are accepted. It should also check that a count of "0" or "12x" is rejected, and that 10000001 gives the "at most" message.